Every export of the KVRPCrypt DLLs repeats the same frame by hand: the exception barrier, resolving the entry owner, taking a library reference, fetching the trace, and writing the IN and OUT lines. With eleven exports this has become hard to read and easy to get wrong. A new export or a changed one can quietly drop the reference or change a trace line. The wanted outcome is one shared frame with every export's behaviour kept as it is: same names, fallback values, reference holding, and trace text. Each export should then show only its own work.

Right now every export in this file calls kvrcrypt::Barrier with its name and a fallback, and the lambda does the same steps each time. Most exports build a TLibraryRef, replace owner with kvrcrypt::EntryOwner(owner), get a TLSTrace from kvrcrypt::Trace, log "IN: name" (sometimes with arguments), call the worker, log "OUT: name: RetVal = %d" or "LSEvent = %d", and return. The exports differ in only a few ways. OpenLSStatus and CloseLSStatus take no library reference. UpdateLSStatus takes no reference and writes no trace. The two question exports return an int event with KVRCRYPT_EVENT_CANCEL as the fallback instead of BOOL FALSE. I want to keep all of that exactly as it is and write it down only once.

I'm going with a function template that takes the given owner, the export name, a typed fallback, two small enum choices (whether to hold a reference, whether to trace), the name of the result for the OUT line, an argument string, and a body that receives the resolved entry owner. It wraps Barrier itself, so the exception rule still lives in one place. I considered a macro, since the lines are so repetitive, but a template keeps the return type tied to the fallback and lets the body be an ordinary lambda. I'm using enum classes rather than two bools because two bare true/false values at eleven call sites would be unreadable. The reference goes in a std::optional<TLibraryRef> that is emplaced before EntryOwner runs, so the order stays the same as today.

For the IN line's arguments I'm adding a printf-style helper on top of LSVFormat and giving it a gnu_printf format attribute, so the compiler checks each format string against its DWORD and const char* arguments. The frame writes "IN: name" when the string is empty and "IN: name: args" otherwise, which reproduces the current texts. The OUT line casts the result to int, which matches what %d printed before for both BOOL and int.

The bodies get simpler. With the logging moved out, LSDoCryptOperation and LSDoCleanUpOperation can return FALSE early on bad input instead of carrying an ok variable through. The selection check must keep its exact condition: pSelFiles is present, pCerts is present or dwCerts is zero, and ReadSelection succeeds. pCancel must still be written only after a worker actually ran. The workers return bool where the old code stored into BOOL, so the values the caller sees stay 0 or 1. The using-declaration for Barrier goes, because Barrier is no longer named directly, and TOstrelThread gets its own using-declaration. The file header comment has to stop saying each export runs inside Barrier and point at the new frame instead.

Edge cases to watch. The body must receive the resolved owner, not the caller's raw pointer. Before, the lambda overwrote owner, but now owner stays the given one, so every body has to use its parameter. UpdateLSStatus must keep writing no trace at all, which means the frame must not call kvrcrypt::Trace when tracing is off. The status exports must stay uncounted, so that opening and closing the status dialog does not change the library's reference count.

Tests should pin down the observable frame. For each traced export, the IN and OUT lines must be byte-for-byte what they were, including the argument text and "LSEvent" for the two question exports. UpdateLSStatus must produce no trace lines. A throwing body must yield FALSE, or KVRCRYPT_EVENT_CANCEL for the question exports. The counted exports must hold a library reference for the duration of the call, and the status exports must not.